The sweep benchmark keeps its own copy of the code that finds, or else generates, an input program under the bench directory, and that copy duplicates the shared bench helper's logic for rough.nc. Both rough.nc and finish.nc should come from one shared routine, so the fetch-or-generate behaviour lives in one place and cannot drift.

Today the shared bench header has RoughProgram(dir), which returns dir/inputs/rough.nc when it is readable. Otherwise it forks, runs gen_inputs.py in the child, waits with waitpid, and then checks access() again, returning "" on failure. The sweep benchmark has a local Input(dir, name) that does the same for any file name. That is why it needs its own sys/wait.h and unistd.h includes. The only real difference is the hard-coded "rough.nc", so I am generalising the header routine to take the file name. I will call it GeneratedInput(dir, name) and keep RoughProgram as a one-line wrapper, so its existing callers do not change.

I am keeping the fork and exec body exactly as it is. The sweep copy passed "--out dir --skip-big", and I should check that the header version passes the same arguments before I drop the copy. After that, the sweep uses kerfo_bench::GeneratedInput for both rough.nc and finish.nc and loses its local helper and the two includes. Its "cannot read" message still covers the empty-path case. The main thing to test is that a missing finish.nc still gets generated, and that a failed generation still gives "".